The results file gets the test's settings, name, install drive type, answer order and answer and question counts by calling its host interface. The main window then has to forward each of these values, and the navigation and score parts have copies of the same forwarders. The results file should read these start-up values and the run's question order directly from a shared source, so that every host interface only carries what is actually live.

Today ResultsHost declares setting(SettingRecord), testName(), installDriveType(), answerOrder(), answerCount() and questionCount(). TestNach's ResultsLink implements each of them by reading the corresponding field or calling the corresponding method of the run. None of these values change during the run. They are worked out once at start-up. Routing them through a virtual host adds work for every consumer, and the same pattern shows up in NavigationHost and ScoreHost with their own setting, count and order-step/offset forwarders. The run is gathering these values into a TestSetup and an AskingOrder, so I will pass const references to both into the ResultsFile constructor and keep them as setup_ and order_ next to content_ and questions_.

I could have kept the host methods and had ResultsLink read from the setup instead. That would still leave a pure-forwarding layer in place. The host should keep only what actually varies or acts during the run: questionIndex, percent, localPath, the message boxes and the report walk. The setting_names include goes away from this header because TestSetup now supplies setting(). The .cpp has to switch its calls over, for example the drive-type check in the repetition guard and the header line's name and counts. I still need to check that the field names on TestSetup match what the code used before. I also need to check that the setup and order outlive the ResultsFile, since it now holds references to them. Tests should confirm that the header line and the final report come out unchanged when built from a TestSetup. They should also cover the start-up removal of an earlier file for each drive type.